When a worker process cannot load a plug-in, it prints the reason and exits with status 1, and its coordinator never learns why. Workers need a way to notify their coordinator just before a failed plug-in load ends them, so the coordinator can react.

Today loadPlugin calls tryLoadPlugin. On failure it calls reportLoadFailure and reportFatalLineProblem and then exit(1), and it returns only on success. A worker running under a coordinator gets no chance to send anything first. The exit happens deep inside the loader, so the worker can't intercept it. One option is to have the worker call tryLoadPlugin itself and handle failure, but every caller of loadPlugin relies on the "returns only on success" contract. I'd rather keep that contract and add an optional callback, a file-static function pointer that starts at nullptr, set through setFatalLoadHook and called after the reports and before exit(1).

When no hook is set, behaviour must not change. The hook runs after the messages are printed, so the reason is already out. If the hook itself exits, it ends the worker before exit(1) is reached. The header comment on loadPlugin needs updating, and setFatalLoadHook needs a declaration. A test should check that the hook fires exactly once on a failed load, that the exit status stays 1, and that nothing is called when no hook is registered.